In the edition 10 build, the Help handler on the Recovery property page looks up RuvApplicationU.dll by bare name. Through the normal search path it can reach a copy other than the host's. Help should always ask the host's own framework library whether the current test is a template.

Right now CRecoveryPP::Help calls ::LoadLibraryW with only the file name. If the host has not already loaded RuvApplicationU.dll, Windows walks the full search path. That can load an unrelated or mismatched copy. Its RuvGetCurrentTestIsTemplate would then answer for the wrong state, or be missing, so isTemplate silently stays 0. I want a small helper, LoadHostLibrary. It first returns the module the host already has loaded, and otherwise loads the file only from the host executable's folder. I prefer this over a bare LoadLibraryExW with search flags: the helper states the intent once and can be reused by other places that load host libraries. I still need to check those other places.

The resulting handle may or may not carry its own reference. So I need to check how the rest of this block releases the library. It must not call FreeLibrary on a handle it never added a reference to, and it must not leak one it did add. If neither location has the DLL, the helper returns null and isTemplate stays 0, as it does today. A test should place a different RuvApplicationU.dll on the search path and confirm that the host's copy is the one queried. It should also cover the case where the library is absent.